Conversions to MP4 keep only one audio track, the selected one. Every other track is dropped, and so are the track titles and which track is the default. Embedded cover art is lost as well. Users of multi-language sources want one of three things: all tracks, only the tracks in a language list they type (for example "jpn, deu"), or a stereo track added next to a surround track that is copied unchanged. Each kept track needs a sensible rate and its own title. The default track should be chosen sensibly, and the cover should be carried over. The single-track command must stay exactly as it is now.

Today the audio part of the command targets one stream. It is a bare `-c:a`/`-b:a` followed by a single `-map`. `AutoAudioBitrate` reads the rate of `AudioStreams[0]` whatever track is being encoded. The video part applies `-tag:v hvc1` to every output video stream. Once a cover image is mapped as a second video stream, that tag would land on the picture too. A plain `-vf` scale would also resize the cover. So the video options have to be narrowed to output stream 0: `-tag:v:0`, `-filter:v:0`. The cover then goes in as `-map 0:N -c:v:1 copy -disposition:v:1 attached_pic`. The existing h265 expectations change only by that `:0`.

For several tracks, every option has to carry the output audio index. Each track gets its own `-map` and `-c:a:i`, a converted track `-b:a:i`, a track with a source title a `handler_name` metadata entry taken from that title, and every track a `-disposition:a:i` of `default` or `0`. The rate can't come from stream 0 any more. I'll split the rounding step into `AutoAudioBitrateFrom` and add `TrackAutoBitrate` on top of it. That function uses the track's own rate, scales it by out/in channels when the track is mixed down, and falls back to 64 kbit/s per channel when the source gives no rate. That covers the Opus track with no known rate, which comes out at 128k. It also covers the MP3 case, where 448k over six channels mixed to two rounds up to 160k. I'm keeping `AutoAudioBitrate` as a wrapper so the single-track path is unchanged. The test for that path should still expect exactly `-c:a libfdk_aac -b:a 128k -async 1 -map 0:2`.

Choosing the default track has three rules. In "all" mode it is the source's own default. In language mode it is the first language in the user's list that is present, while the output order still follows the source. If none of the listed languages is present, the first track is kept and made default. The user may type terminological codes like deu or fra, but Matroska stores ger and fre. So `AudioLanguageList` should lower-case the codes, map them to bibliographic form, accept commas, semicolons and spaces as separators, and drop duplicates. A track with no language counts as "und".

Copy mode has its own edge case: MP4 cannot carry Opus, so that track has to be converted to AAC at its own rate while the others are copied. A typed rate that isn't a number should still produce ERROR when tracks are converted. With copy it must not block the run, because the converted track uses its own rate anyway. For the stereo companion, the surround track is mapped twice. The first copy is a two-channel AAC track and is made the default. The second is the untouched copy. Getting `MappedAudio` right matters here, because the output check relies on it.

The cover pick needs tests that pin `CoverStreamIndex` directly. A picture whose file name marks it as the cover wins over others. Another JPEG or PNG is an acceptable fallback. A GIF is not acceptable, and a picture named poster alone yields -1. With no video output (codec 4) no cover is added.

Other parts have to move with this. The banner parser must read each audio track's language, title and default flag. It must also list attached pictures separately instead of counting them as video. The engine's output check should fail a row whose file holds fewer audio tracks than were mapped, or a track shorter than its expected length. The tests here cover the command text per case, the mapped indices, the language normalisation, and that no `-vf ` remains once a cover is present.